Converting a typed value to its raw step currently goes down one of two separately written rule sets. Ordinary numbers use an exact millionths calculation. Very large or infinite numbers use a second, double-based copy of every kind's rule. The two copies have to agree at the edges, and each kind's rule must be kept in step in both places, which invites drift. I want a single rule per kind. A huge or infinite entry should give the same first or last step as the largest ordinary number. Kinds without a rule, and a value that is not a number, should pass through as typed.

Today TextToRaw returns the input unchanged for a kind that HasTextToRaw rejects. For a finite value with magnitude under DecimalLimit (1e9), it hands millionths to DecimalTextToRaw. Anything else goes to LargeTextToRaw: infinities, values at or beyond the limit, and NaN. LargeTextToRaw restates each kind in doubles. Kinds 3, 9/11, 12, 14, 18, 22 and 23 use nearbyint formulas. Kinds 4, 15, 16 and 17 use first-not-below table searches with fallback indices 110, 40, 7 and 15. Kind 2 picks 0 or the last FreqTable index by sign. Every rule therefore lives twice, and nothing keeps the two in agreement.

That second copy is not needed. Past 1e9, every kind's answer is already its first or last step, because either the table is exhausted or ApplyValue limits the scaled result. So I can clamp the input to plus or minus DecimalLimit and always take the decimal path. At 1e9, millionths are 1e15, which an int64 holds, so ToMicro cannot overflow. Infinities clamp to the limit as well. I prefer this to keeping LargeTextToRaw and trying to verify it against the decimal rules, because the whole aim is to have one definition. Clamping needs <algorithm>, and the comment on DecimalLimit has to say that it is now a clamp bound rather than a switch point.

NaN needs its own check. Comparisons with NaN are false, so std::clamp would pass it straight through, and llround of NaN gives an unspecified result. I test isnan first and return the value as typed. That matches the kind-without-rule behaviour, and the edits probably never produce NaN anyway. This does change what NaN gives for kind 2, which used to map to the last step. If any caller relies on that, it still needs a look.

Tests should pin several things. Values like 1e12, +inf and -inf must give the same raw result as +1e9 and -1e9 for every kind that has a rule, including the table kinds, which should land on their last or first entry. A value just under the limit must be unchanged. NaN must come back as NaN for both kinds with a rule and kinds without one. Kinds without a rule must keep returning the input exactly.